In the cubic solvers, the real part of the cube root of unity is declared as a mutable local even though it never changes. Please mark it immutable in both SolveCubic and SolvePureCubic so the intent is clear and linters stop flagging it.

In both SolveCubic and SolvePureCubic, omegaRe is set to -0.5 and only passed to TimesOmega. It is never reassigned, so declaring it const documents that it is fixed and stops a const-correctness check from flagging it. omegaIm is different. It starts at sqrt(3)/2 and is then negated so the same variable gives the conjugate root of unity. It really is mutable and stays as it is. Reworking it into two const values would be a larger refactor than I want here.

I could hoist omegaRe into a shared constant next to OneThird and OneSixth. That would touch more code than needed, so I keep the scope local to the two functions. Behaviour does not change. Existing tests that check the three roots from both solvers should pass unchanged, and the main thing to confirm is that the code still builds cleanly.